The year-ahead summary (rentals due in each of the next twelve months, and vacant lockers in the map's range) reads the customer table more than once. It reads it once for the monthly counts, again for the lockers in the range, and a third time when the map's range is open-ended and holds no lockers. On a file-backed database each read is a full pass over the table, so the summary is slower than it needs to be. It should get both the months and the lockers from a single read of the customer table. The results must stay the same for every range, including open and empty ones.

Today `YearAhead::compute` builds twelve month ranges and calls `db.countInRanges` on `DateToRenew` to fill `due` and `income`. It then clamps the map's range to 32-bit bounds and, if `low <= high`, calls `db.countNumbers` on `LockerNumber` to get `held` and `highest`. When the range is open (`range.last == 0`) and nothing is held from its first locker on, it calls `countNumbers` a third time over the full 32-bit span, only to learn the highest locker in use. Every one of these calls is a separate statement. On a file each one probably means another scan of the customer table, and that is the cost I want to remove.

I will add a combined scan in the store layer, next to the database, rather than teach `Database` another ad-hoc method. It will take the date field with its ranges and the number field with its bounds, and return the per-range counts, the distinct numbers held and the highest number in one pass. `compute` then makes one call and reads the month counts, `held` and `highest` from its result. This also drops the follow-up call for the open-range case. For that to hold, the scan has to report the highest locker in use across the whole table, not just within [low, high]. Otherwise an open range that starts above every locker would get the wrong `last`. The `low <= high` guard goes too, so the scan must treat an inverted span as holding nothing rather than failing. I need to check both points in the helper. The struct comment in the header should drop "two statements" and say the data comes from one read on a file.

Tests should cover several cases and match the old results exactly. First, the month due counts and income at a set rate. Then a closed range with vacancies, and an open range that holds lockers. Then an open range whose first locker is above every one in use, which should give zero lockers. Finally a range with `first` above `last`, and bounds outside the 32-bit span.